On a loaded machine, reading the look detail fails with "no message came up". The single click on the title's start button can be lost while the scene is still fading in. The start should be retried while the title stays up, and the failure should say which step stalled, so the test stops being flaky.

Today ReadLookDetail pauses past the title's fade and clicks the start button at 200,310 once. Until the deadline of kStartBound, it then clicks the glass at 320,180 once a second and waits for more than 500 bright pixels. The game takes no click while a scene fades in, and that fade runs longer under load. If the one start click lands during the fade, the game never leaves the title. The loop then clicks the glass for the whole bound, and the only failure reported is "no message came up". Clicking start more than once up front would still be a guess about timing.

Instead, on each pass of the loop I check TitleShown. While it holds I click start, and after that I click the glass. To do this, TitleShown leaves the anonymous namespace and gets a declaration in the header. Its comment should also say that floor 1 has no orange pixels, so a true result never means floor 1. When the loop gives up, the failure message names the title or floor 1, depending on what was last seen. A test should check both outcomes.